Several end-to-end test fixtures each carry their own copy of the code that runs xdotool and parses the window geometry it reports. Two fixtures even define their own Geometry struct. I want one shared helper for both jobs in the e2e support code, so the fixtures stop drifting apart.

Today four test fixtures each hold an xdo method that puts "xdotool" in front of the arguments and returns run's status under xvfb->env(). All four of them also parse getwindowgeometry --shell output by running sscanf for X=, Y=, WIDTH= and HEIGHT= on every line. Some walk the output with an istringstream and getline, and one uses lines_of. One fixture declares Geometry in an anonymous scope and another declares it as a nested struct. The copies are alike in substance but not in form. I am moving both jobs into the e2e support file next to read_png: window_geometry(env, window) returns a Geometry, and xdotool(env, args) returns the exit code. I use lines_of for the parsing because the helper file already has it. The fields default to zero, so any field whose line is missing stays 0, as before.

The fixtures stay as thin wrappers. units_of turns Geometry into Units, and geometry_of turns it into a Box that uses right = x+width and bottom = y+height. That way the code that calls them does not change. Args still moves in by value. The header needs the declarations and the now-shared struct. The existing e2e tests cover this, and they should pass without any change.